Allocating the decoded planes for a TIFF image costs more than it should. Every plane's bytes get written several times before any decoding happens, which adds up for large images. Planes should be set up once, zero-filled, with no redundant passes over memory.

Right now DecodePlanes sets up planes.Planes with assign, passing one zeroed vector of RowBytes * Height bytes as the prototype. That means building a temporary plane and zeroing it, then copy-constructing each element from it, which writes every byte again. It also replaces whatever the vector already held, so on reuse every old byte is overwritten with the prototype's zeros. For big images, that extra memory traffic is pure overhead, since decoding overwrites the planes right after.

What I'll do is resize the outer vector to Planes() and then resize each plane in place to RowBytes * Height. New bytes from resize are still value-initialised to zero, so any region the decoder never writes, like padding or a truncated strip, stays zero as it does today. There's one edge case: if planes.Planes already holds data, resize keeps the existing contents, so old bytes could leak through. So I still need to check whether callers always pass a fresh TPlanes, and clear it first if they don't. A test should check that plane count, sizes and zero fill are unchanged, including for a truncated image.